Large pictures cost too much memory. A picture control keeps a cached rendering of its image next to the decoded image, which roughly doubles the memory of a big picture. The picture should still paint correctly, clipped to the repainted area, without that extra copy.

Right now MPicture::DrawControl goes through DrawCached and hands it a lambda that calls Render into the cache canvas. So besides the decoded m_image there is a second, rendered bitmap of the same picture. For a large picture that doubles memory. The cache saves little, because Render mostly just draws the image itself. The same concern applies to the presented-image copy the platform core keeps per window, and that is probably handled separately for back ends whose windows keep their own pixels. Here I only deal with the control.

I'll draw straight onto the target canvas. I intersect m_rect with rcPaint, return early if the result is empty, push that intersection as a clip, call Render(canvas, m_rect) and pop the clip. I pass the full m_rect, not the visible part, so the picture keeps its layout and placement and the clip only limits which pixels get written. The existing early return for a null m_image or an empty m_rect stays in place. A test should paint a partial rcPaint over a picture and check two things: pixels inside the intersection match a full render, and pixels outside it are untouched.